Text the CLI and the windows hand to the library (titles, bodies, category names, links) is refused when it holds a character outside Windows-1252. Users want any character accepted and stored. Existing Windows-1252 text must still be written byte for byte as before, so that old libraries stay compatible.

Today every path between UTF-8 and the stored form goes through the Windows-1252 converters, cp1252ToUtf8 and utf8ToCp1252. Because that encoding cannot hold everything, the command layer guards against it: checkStorable and firstUnstorableCharacter refuse such input, and there is a --replace-unsupported escape. I'll switch to a stored-text conversion that keeps Windows-1252 bytes as they are and, judging by the test's "&#26085;" title, probably writes other characters as references. The guards then go: runEdit no longer calls checkStorable, and runLink drops its Windows-1252 refusal. Length checks have to count the stored length, since a reference is longer than the character it stands for.

In this file the only changes are to include StoredText.h rather than Cp1252.h and to decode listing notices and restore failures with storedToUtf8 rather than cp1252ToUtf8, so that stored references read back correctly. A test should pin down that Windows-1252 text in title and body lands byte-shifted exactly as before, and that a note titled with a reference round-trips through a load.